When a large report is opened, the contents frame stays blank until the whole body has been transformed, which can take seconds. The tree already arrives early, but the body's first sections (everything before the per-application details) wait on the slowest part of the work. I want the top of the body to reach the viewer as soon as it is ready, with the rest following, and the work spread across both threads. Reports without applications must still render correctly. The final assembled body must be exactly what the frame has always received, for both the desktop window and the exported folder.

Today `ReportViewHtml::Translate` drops the byte-order mark once, then runs two transformations. A `SideWork` thread runs the tree stylesheet and passes its result to `treeReady` right away. It then calls `process_memory::ReturnFreedMemory()`. Meanwhile the calling thread runs the whole body stylesheet. So the tree can reach its frame early, but the body only exists once its single transformation ends. For a large report that is the slow one, and the contents frame shows nothing until then.

I want to split the body into two pieces using a stylesheet parameter. The first piece covers every section up to the application list; the second covers the section of each application. The calling thread makes the first piece and hands it over at once. The side thread makes the tree, hands it over, returns freed memory, and then makes the second piece. That keeps both threads busy, because the tree alone is probably much lighter than the body. The code suggests two other routes. One is a third thread, but `SideWork` gives one companion thread and the split already balances the load. The other is streaming one transformation's output, but `TranslateXMLToHTML` returns a complete string, so that route is not available. This means `TranslateXMLToHTML` must accept parameters, and the body stylesheet must honour a "part" parameter with values "head" and "details". Both still need doing or checking.

The callback has to change shape. A single tree pointer can no longer describe what arrives. I will replace it with a `PartReady` that takes the page name, the part's index, the part count and a string view of the text. The tree comes in one part and the body in two. A failed part, where the stylesheet failed or memory ran out, is simply not handed over, so the null-pointer case disappears. As before, a `bad_alloc` from the hand-over is swallowed, and the part is then taken with the rest at the end. The failure handling inside the translate lambda stays as it is: out-of-memory still counts as a failed stylesheet. It now just returns an empty pointer.

Joining is where the edge cases sit. Every transformation's output ends with a line break. Plain concatenation would put a stray newline between head and details, so I trim it from the head, and the head then ends where the full body would continue. The details must end with that line break even when empty, as in a report without applications, so the joined text matches a whole-body run. Appending can itself run out of memory, so the details part gets the same `bad_alloc` guard. If either part is missing, `m_body` stays null and `Shown()` reports failure, as it would for a failed body today.

Consumers need updating too. The GTK view has to track parts per page and answer a frame's request for part N. Its frame script must assemble the parts into the body. The header comment and the test harness must move to the new callback. Since handovers come from two threads, any collector needs a lock.

Tests should pin down three things. The tree handed over equals `FragmentFor`'s tree. The body parts joined in index order equal the final body. The body as a whole is still the right HTML. A fixture report with no applications should confirm that the trailing line break survives and that the join equals a single-pass result.